Storing a folder relative to the program folder currently ignores letter case. On this system, paths that differ only in case are different folders. So a folder like "/OPT/lumora/BIN/LogFiles/" is wrongly stored as "LogFiles/" when the program lives in "/opt/Lumora/bin/", and it reads back as a folder the user never chose. The relative form should apply only to a folder that really lies inside the program folder, with exact case. Any other folder should be kept as it stands and read back unchanged.

The existing test for relative and absolute forms expects MakeRelativePath to turn "/OPT/lumora/BIN/LogFiles/" into "LogFiles/" while the program folder is "/opt/Lumora/bin/". So the prefix comparison against GetModuleDirectory probably ignores case. That fits a file system that folds case, but not this one. A folder that differs from the program folder only in case is a separate folder. Storing it as relative and later passing it through MakeAbsolutePath points at the program's own folder instead. The saved setting silently changes meaning, which is worse than keeping a long absolute path.

I will make the comparison case-sensitive on this platform rather than fold case on both sides. Folding would let two real folders collide. The test's expectation that mixed-case input maps to "LogFiles/" has to go, because it pins exactly the behaviour I am removing. The neighbouring expectations stay as they are: exact-case "Data/Current/", the unrelated "/home/user/data/" left alone, backslash input made absolute, and stored paths following a moved program folder.

I want a separate table test against a lower-case program folder "/opt/lumora/". A same-case "Data/" folder becomes relative. "/opt/Lumora/Data/", with only one level in other case, stays absolute, and so does "/OPT/LUMORA/LogFiles/", upper case throughout. "/opt/lumora2/Data/" must stay absolute as well. It shares the leading characters but is a different directory, so the match has to end at a separator and not be a bare string prefix. I still need to check whether the current code already guarantees that. Every row also has to round-trip: MakeAbsolutePath of the stored form gives back the original path exactly, so a user's folder always reads back as the one they chose.